When a scrambled service is tuned and there is no descrambler, nothing can arrive, so the reception monitor treats it as a lost signal and raises signal-quality events. Such a service should show only its CA status, and its reception should not be judged.

Today followReceptionLocked decides whether to watch reception from watch_, liveLocked(), current_ and the running or recording state. In DecodingPath, tuning a scrambled channel logs "scrambled; no picture without a descrambler" and returns, and nothing flows after that. The monitor still watches, so after its timeout it probably reports bad signal quality on top of the CA status. The cause is that the session has no way to know the path cannot deliver anything. I'll add a watchable() query to MediaPath. It defaults to true, so other paths keep today's behaviour. DecodingPath sets a scrambled_ flag in the scrambled branch, returns its negation from watchable(), and clears the flag in close() so the next tune starts clean. followReceptionLocked then adds media_->watchable() to its condition.

Gating in the session is better than having the path fake arrivals. Faking them would hide real loss and would muddy what the status monitor sees. The test extends LivePicturesFromTheRecording. After tuning the scrambled service it clears the sink, advances 6000, pumps the control a few times, and expects no kEvSignalQuality events. It then stops the player and restores the simulated media as before.